When the program saves a file by writing a fresh copy and putting it in place of the old one, it carries over owner, mode and extended attributes, but not the file flags that chattr shows and sets, such as nodump, noatime, append-only or immutable. A user who marked a file that way finds the mark silently gone after a save. The program should notice when the new copy would not carry the same flags as the original, so the caller can react rather than quietly drop them. Flags that only describe the file system's storage layout must not count.

Today FileAttributes::copy does everything in one step. It fstats the target and calls fchown only if the owner or group differ. It then copies the extended attributes and finally applies the mode bits, since a change of owner clears set-ID bits and an ACL write touches the group bits. Inode flags read through FS_IOC_GETFLAGS are never looked at. A replacement file therefore starts with whatever flags the file system gives a new file, and nothing reports the loss.

I add haveSameFlags, which reads both descriptors' flags and compares only the chattr set. The raw flag word cannot be compared as is: extents, inline data and similar bits say how the file is stored and can differ between two files with the same content and intent. So I mask with an explicit list of user-visible flags. If the ioctl fails, as on a file system without such flags, flagsOf returns zero. Two files there compare equal, which is right, because there is nothing to lose. I report the difference rather than try to copy the flags. Setting immutable or append-only probably needs privileges the program lacks, and once immutable is set it would block the rename and the remaining attribute work anyway. I also move the ownership step into copyOwnership, still skipping fchown when owner and group already match, and copy now calls it before copying the extended attributes. The likely reason is that callers can set ownership on their own at a different point. Those call sites, and what each does on a mismatch, still need a look.

Tests should check that two plain new files compare equal, and that setting a flag an owner may set, such as nodump, on one file makes them differ. They should also check that a layout-only bit does not count, and that copy still leaves mode, owner and set-ID bits as before.